zirezid-cli can only work on settings files offline, so there is no way to talk to a connected unit from the command line. The tool should also offer device commands. These should appear in its usage text and be found by name like the file commands, so scripts and tests can drive a unit without the read/write dialog.

The header declares the command row struct, the CLI host, findCommand, usageError and one command group, offlineCommands(). Its own comment already names the intended shape: a new group declares its function here, defines it in a file of its own (cli/device_commands.cpp, say) and is added in allCommands() of main.cpp. So I declare deviceCommands() next to offlineCommands(). I will not fold the device commands into the offline file or give them a separate dispatcher, because findCommand and printUsage already work over the list that allCommands() builds. main.cpp then appends the device rows after the offline rows. That keeps the usage listing in group order, and findCommand's static table picks them up with no further change.

The device commands themselves go in their own file on top of the DeviceLink class, which opens devicePath in place of a COM port for the CLI. I also reformat to the project's clang-format style: one space before trailing comments, with consecutive ones aligned, and long lines wrapped. One edge case is a device command that reuses an offline name. findCommand returns the first match, so the offline row would win. Tests should check that every device command appears in the usage text, that findCommand resolves each one, and that a wrong argument count leads to usageError and kUsage.